When a list item's parts are trimmed and handed to the import sink, nothing lets the caller act just before the first part arrives. A list that is not a paragraph of its own needs its block announced to the sink first, and today the sink receives parts with no enclosing block. This matters for verse lines, where the block must be opened before any part is handed over.

Today TrimmedItemParts takes a sink, a Trim mode (FirstText or BlankTexts) and a paragraph Edges setting, and forwards parts to the sink as it trims them. It assumes the list it reads is a paragraph, so the sink already knows its block. For a list that lives inside something else, the caller cannot tell the sink of that block at the right moment. It cannot do so upfront, because whether any part is ever emitted, and what the opening part is, is only known once trimming has run. I am adding an optional std::function<void()> to the constructor, defaulted to empty, and calling it right before the first part goes to the sink. Existing callers stay unaffected.

On the other side, a sink is getting verse-line start and end entry points. That sink code probably relies on the start being announced once, before parts. Edge cases are a null sink, where the whole paragraph is kept, and a list whose trimming leaves no parts. In both, the callback should probably not fire. Tests should pin that it fires exactly once and before the first part.